Downloads can store bars that cannot be real trading days. A bar dated after tomorrow, or one whose volume is negative or not a number, ends up in the price history. In Google answers, a line that ends early can also take a value from the line after it. Such bars should be left out, and every complete line should still be kept. The message for an error page, an empty answer or garbage is also misleading. It says the answer "holds no price lines" and should say the answer is not a price list.

Today, when `takeAnswer` gets an answer that is not malformed but yields nothing, it erases the fetch record and reports `Result::eNoPriceLines`. That result also covers an empty body, which is never parsed. For garbage or an empty reply the sentence the user reads says the answer holds no price lines. That is not really what happened: the answer is not a price list at all. I want a result named for that, `eNotPriceList`, reading "the service's answer is not a price list." The enum and the sentence probably live elsewhere and both need the rename. The provider test's expected cases for Garbage and Empty change with them.

The larger need is checking the bars themselves. Nothing today stops a parsed bar dated in the future, or one with a negative or NaN volume, from reaching the history. I want one rule shared by every provider. A bar counts as served when its time is no later than a latest day and its volume is finite and at least 0. The latest day should be tomorrow rather than today. A service whose day begins before ours can honestly date a bar one day ahead of our calendar. So `latestServedDay` returns the packed timestamp of `wxDateTime::Today()` plus one day, and `isServedBar` compares with `<=`. I make these static members so a parser can call them per row. The Google `BarCollector` takes the latest day once at construction instead of asking the clock for each row. `dropUnservedBars` applies the same test to a whole history afterwards and returns how many bars it took out. That count can probably feed the sentence that reports left-out lines.

To drop bars I need to rebuild a history from a chosen set of indices. `sortBarsAscending` already does exactly that after deduplicating, with a column-copy lambda over every column. Rather than writing that copy a second time, I pull it out into a file-local `keepBars(history, keep)`. Both callers then use it. The helper reads timestamps straight from `history.timestamp()` instead of a local pointer and skips columns that are absent on either side. `sortBarsAscending` still rebuilds only when the order or duplicates changed something. `dropUnservedBars` rebuilds only when it dropped something. Its indices are ascending, so the order of the kept bars is preserved.

There are some edge cases. A history with no volume column passes 0.0 as the volume, which is accepted, so such histories lose only future-dated bars. A volume of exactly 0 is a valid day. A bar dated exactly at the latest day is kept. This relies on daily bars carrying 00:00:00, as the packed dates elsewhere suggest. That probably deserves a look if any provider stamps a time of day.

In the Google parser, the old `readNumber` skipped `isSpace`, which includes '\n'. So a row cut short could read its missing volume from the start of the next line. Values must now stay within the row's line. Blanks exclude the line feed, and each number must fill its field. The day field must be digits followed only by blanks and then a comma or the end of the line. An empty trailing field therefore fails the row rather than borrowing a value.

The test for whole lines should run in two modes, one with lines cut before the last comma and one with an empty volume field. Each mode needs its own ticker. It should check that every whole line is stored and that exactly the short lines of the asked-for days are counted. A further test should pin down that bars after tomorrow and negative-volume bars are left out, and that a bar dated tomorrow is kept.